The scale info tests need to type text into a field key by key, confirm it with Return and let the editor settle. Today that only exists as a lambda inside one test. A new test about refused note entries needs the same typing, so it should live where every InfoFixture test can reach it.

Today the InfoFixture's TypedTextsReachTheScale test carries its own typing lambda. The lambda looks up a field by tag, opens its text entry and feeds one VstKeyCode per character. It then sends a VKEY_RETURN key and calls settle(). I want a second test that types "xyz" into the start key and reference key fields. It checks that each field keeps the scale's value, and that a wheel step then moves the tonic from 60 to 61. Copying the lambda would duplicate it, so I'm moving it into the fixture as a helper next to the menu-choosing one.

The helper takes a CTTText reference rather than a tag. The new test already holds the field pointer and reads its value before and after typing. The old test can keep its short type lambda and have it forward box->field(tag) to the helper. The assertion that openTextEntry succeeds stays and still reports which field failed, now through getTag(). The fixture needs the CTTText header for this. Since ASSERT inside a void member only returns from the helper, behaviour matches the old lambda.